A new user who opens the program for the first time gets a window with no data in it and has to build the data by hand first. The first window should already list the whole country, and this should happen with no prompt. If building the data fails, the user should be told why before the window opens.

Right now main chooses the program folders, makes the data folder and reports an early error if that fails. Then it reads the settings and constructs the Qt services and the main window. Nothing fills an empty data folder, so a first run shows nothing. I want the build to run right after the data folder exists and before the window is created, so the window opens on complete data. The build takes the folders and a trash, so the FreedesktopTrash has to be created earlier than it is now. I move it up rather than make a second one, and the same instance still goes into window::Services.

The build function says whether it ran at all. I report only when it ran and failed, using ReportEarly with the described error, which is the path already used when the data folder cannot be made. A folder that already has data should not trigger the build, and the window should not break in that case. The command-line paths for number and address need the same behaviour, and ChosenFolder gets a first-start choice for that. Tests should pin down three cases: the build happens on an empty folder, it is skipped on a populated one, and a failure surfaces the described message.